The followers lists (all followers, current followers, recovered and lost) are sorted by value_changed_date descending. When several followers share the same change date, their relative order is not fixed by the query. It depends on whichever index SQLite picks, so it can shift when indexes are added or when the planner's statistics change. That makes paging unstable and keeps the order from matching what the change index gives elsewhere, such as in the new-followers list. Ties in these lists should always come out in the order of the followers-by-change index.

Today every followers list apart from new followers is built with LIST_EDGES("recipient", ...). That gives a plain select on relationship filtered by recipient = ?1, ordered by value_changed_date DESC and limited by ?3. SQL only promises the ORDER BY key, so rows with the same value_changed_date come back in whatever order the chosen access path yields. If the planner uses followers_by_change, ties follow that index. If it picks another index on recipient and then sorts, ties come out in a different order. The comment on the new-followers query already says that list depends on index order, so the other follower lists should agree with it.

I'll add a LIST_FOLLOWERS(WHERE) macro that uses INDEXED BY followers_by_change with the same columns, filter, ordering and limit. I'll use it for the all, value = 1, recovered and lost rows of Followers, and undef it next to the other helper macros. I considered adding explicit tie-breaker columns to ORDER BY. I'm not doing that because it could stop the index from serving the sort and would force a temp-table sort. It also wouldn't give exactly the tie order the change index produces, and that order is what the new-followers comment assumes. INDEXED BY pins the path, and if the index is ever renamed or dropped the statement fails to prepare instead of silently changing order. So the schema should be checked to confirm followers_by_change exists under that name and that its columns lead with recipient and value_changed_date. Following lists stay on LIST_EDGES.

A test should insert several followers of one recipient with identical value_changed_date, plus a competing index if one exists. It should then check that each filter returns ties in the index's order, that the order stays stable across pages, and that every statement still prepares.